When one student's session ends and the login screen comes back, the next student who signs in on the same machine should land on the same page the previous student left, in a fresh layout. None of the previous student's state should carry over. Their notification count, home data and student id must all reflect the new account. Nothing currently checks this hand-over, so leaked data from the last student could go unnoticed. That matters on shared desktops.

The existing test drives a first student (id 7, token "tok-7") through to a menu whose testScreenName is "Area Test", and it stops there. By that point the navigator has the login screen on top again. I want to continue the same scenario with a second account. I'll stub "/login" to return tok-8 and user 8, stub "/notifications" with a single entry and "/index" with an empty object, then type into the login screen's email and password fields and press its login button. The typing and pressing helpers come from the account test helpers header, so this file needs that include.

The test should pin down several things. A new LayoutScreen appears, distinct from f.frame. Its content is the StudyMateralsDesktopPage the previous student left on. The notification provider's count becomes 1, and the bell badge text reads "1". The home provider finishes loading with homeModel.today unset, which is what an empty "/index" should give; anything else would be the last student's data. Session::studentId becomes 8. Notifications and loading arrive asynchronously, so I'll use QTRY_ for those.

Separately, LogoBar::profileMenu() currently uses findChild, which can return a menu that has been closed but not yet deleted. Reopening the menu for a second session or a second Change Password click could therefore hit a stale menu. Tracking the open menu in a guarded pointer and returning it only while it is visible avoids that.